Every list that lets the user remove something — daily scenes, apps in the app dialog, favourite apps, day courses, packs — builds its own Yes/No confirmation box. Each one spells out the buttons, the default answer and the check of the reply. The copies are identical today, but nothing keeps them that way: a change to one list's question would leave the others behind. Removal should ask the same question everywhere, from one shared place in the paged-list helpers, with Yes and No and No as the default. What each list does after a Yes stays the same.

Right now DailyListWidget::removeScene calls QMessageBox::question itself. It passes the title "Confirm Removal" and "Do you really want to remove %1?" with the scene's name, sets Yes | No as the buttons and No as the default, and returns unless the answer is Yes. AppListDialog::onRemoveClicked, FavorListWidget::removeFavorApp, DayCourseListWidget::removeFavorApp and PackListWidget::removePack each repeat those same button and default arguments. The favourite list asks "unfavor" instead of "remove". The only real differences are the text and the parent widget. The buttons, the default and the Yes test are copied five times over, and that copying is the actual cause of the problem.

These widgets already share the pagedgrid namespace, which has helpers like updateButtons and showWhenEmpty. So I'll add a free function there that takes parent, title and text and returns true only when the user picks Yes. I considered a protected member on PagedListWidget, but AppListDialog is a dialog and probably doesn't derive from that class, so a member wouldn't reach every caller. A free function in pagedgrid does. I'm also leaving the title and text with the callers rather than building them inside the helper. That keeps each tr() string in its own class's translation context, and it lets the favourite list keep its "unfavor" wording. The header comment will say what the helper does: Yes and No, No by default, true on Yes.

The edge cases need care. Closing the box with Escape or the window's close button returns something other than Yes, so the helper has to compare against Yes, not against No. That keeps the current behaviour, where anything but Yes cancels. The early returns for a null record or a null db stay before the question, so the box is never shown for nothing.

In this file, removeScene will call the new helper, and I'll include the pagedgrid header. QMessageBox is still needed here because onSceneClicked uses warning and information for missing playlists and missing files. The comment that the scene's folder and playlist stay on disk stays where it is, right before db->removeDailyScene. The other four callers each swap their inline question for the helper and gain the include where they lack it. pagedgrid's source needs the QMessageBox include. While touching this file I'll also put the one-line bodies (the destructor, detachRows, emptyText) on separate lines and rewrap the long message-box calls, with no change in what they do.

A test should check that the helper returns true only for Yes, and false for No and for a dismissed box. It should also check that the default button is No, so pressing Enter right away does not delete. At the widget level, answering No in removeScene must leave the scene in the db, and answering Yes must remove it. The same holds for packs, apps, favourites and day courses, so that all five keep the same behaviour they have now.